The Stoffinfo run, the report run and the label run each carry their own copy of the same error handling. That handling covers a failure while the run builds or shows its output, and a failure while the tables are put back after a preview or print. The three copies can drift apart in what they tell the user and what they return. All three runs should behave the same way: the same German messages, one for the run itself and one for the restore, and the same result.

Today TStoffInfo::Erstellen clears m_wiederherstellFehler, wraps the run in a try block and stores any exception text in an optional fehler. It then shows "Die Stoffinfo konnte nicht erstellt werden." followed by that text, shows any restore error separately, and returns true only when the output was produced and neither error occurred. AfterPreviewPrint, which the report's afterPrint and afterPreview events call, catches an exception from m_lauf->wache.restore() and stores its text in the member. TReportErstellung repeats this almost verbatim, and the label run has a local variant. Rather than patching each copy, I want one reports::Laufrahmen that all three share.

That object takes the owner widget, the failure headline and a callable that returns the output flag. It catches and reports failures. Its zurueckstellen restores a TabellenWache and records any error. The member m_rahmen replaces m_wiederherstellFehler in the header, and the .cpp probably needs the include. The lambda keeps Lauf as a local, so the guard still restores on every path. Laufrahmen's own code still needs a look: it must clear the restore error at the start of each run, show the restore message after the run's own error, and return false when either occurs. A test should cover a throwing run, a throwing restore and a clean run, and check each message and the return value.